The RSA wrapper class holds its EVP_PKEY as a raw pointer and frees it by hand in the destructor. The ECDH code does the same with its peer point and temporary bignums, freeing them on every exit path. Key lifetime should be automatic so that no path can leak or double-free a key. The private scalar must still be wiped.

Today hvSRSA_imp stores key_ as a bare EVP_PKEY pointer and calls EVP_PKEY_free in its destructor. Every call site hands key_ straight to rsa_op_wrapper, EVP_PKEY_get_bits, hvRSA_to_buf and the other helpers. I want the member to be an owning OsslPtr<EVP_PKEY> from the ossl_owner header, so the destructor can become defaulted. Once that happens, the Encrypt and Decrypt calls in this file, plus Sign, Verify, Nbits, Herror and Export elsewhere, must pass key_.get(). The helpers take a borrowed pointer, so only the owner needs to know about the wrapper. The truthiness test in Nbits still works if OsslPtr behaves like unique_ptr, which I expect but should confirm.

hvECDH gets the same treatment for peer_ and its temporary BIGNUMs. The private scalar uses OsslSecretBN so it is still cleared on free. EC_KEY stays raw because the public header cannot hold the internal EcKeyPtr. A test should check that encrypt, decrypt, sign and verify still round-trip, and that destroying a keyless object is harmless.